When another PC on the same network segment searches for modules, its search broadcast reaches us and is taken into the module list as if a module had answered. That lists a module that does not exist, and the "AT" text in the request reaches the interpreter as a module reply. Search requests from any PC should be ignored on receipt. Only genuine module replies should be listed and passed on.

MySocketReceive drops a datagram ahead of FromWorkedModule only if PeerIP equals MyClass.LocalIP. That catches our own broadcast echoed back, but not the same kind of request sent by another PC on the segment. Such a frame then passes FromWorkedModule and ends up in the module list, with its payload handed onward. Filtering by peer address cannot work here, because I cannot know every other PC's address. The frame's own shape is the reliable sign. A search request starts with '<', then the all-zero module address kSearchAddress in the 17 bytes after it, then ">,<" that opens the PC's address field. A module never sends that.

So I will add a small IsSearchRequest helper over a string_view of the buffer. It requires more than 20 bytes before checking positions 1–17 and 18–20, so short or truncated datagrams are not read past their end. I will call it right after the own-IP check and before FromWorkedModule. I still need to confirm that kSearchAddress has exactly 17 characters. A test should feed a foreign search request and check that nothing gets listed, and check that a normal module reply and a short datagram are still handled as before.